When the uninstaller runs, it starts a copy of itself from a temporary folder, and that copy runs as administrator. Today the copy learns which installation folder to remove from plain command-line text, so any caller can hand it any folder. The folder should come only from the uninstaller that started the copy. Separately, loading system libraries only from the system folder is done by one program alone. Every program should do it, including for libraries such as winmm, msimg32 and version that are not KnownDLLs, so that none can be picked up from the program's own folder.

Today StartCopyInTemp copies the running program into a temporary folder. It then builds a command line that carries the mode and the installation folder as quoted arguments. WinMain parses that line, and a non-empty command.installed tells it that it is the copy and should go ahead and remove the folder. So whatever folder text appears on the command line is what the elevated copy acts on. Nothing checks that the text came from our own uninstaller. The process is also started with handle inheritance only when command.silent is set, because the result pipe is the only handle the copy needs.

I want the folder to travel by a channel that only the starter holds. An anonymous pipe whose reading end the copy inherits does that. I create the pipe with inheritable attributes and make the writing end non-inheritable. I write the whole folder into it and close the writer before the copy starts. The command line then carries /F= and the numeric value of the read handle in place of the folder. That means CreateProcessA must always pass TRUE for inheritance, not just in silent mode. The parent's copy of folderRead must be closed right after the call, whether or not it succeeded. It also has to be closed on the early exit where creating the result pipe fails. I write before the child exists, so the pipe's buffer has to hold the whole folder. With the default size that is probably fine for path lengths, but a failed or short write gives up rather than starting the copy. The SECURITY_ATTRIBUTES now live outside the silent branch so both pipes share them.

On the copy's side, FolderFromStarter turns the number back into a HANDLE. It first checks GetFileType for FILE_TYPE_PIPE, so a number that happens to name some other handle in the process is never read from. It reads in 512-byte chunks until end of pipe, closes the handle, and treats anything of 4096 bytes or more as no folder at all. In WinMain, if a folder handle was given but yields nothing, the copy exits with 1 instead of falling through to the normal uninstall. The command therefore stops being const, since installed is filled in after parsing. ParseSetupCommand and SetupCommand still need a look. They must recognise /F= into a folderHandle field. They should probably stop reading installed from a third argument, or the old path stays open.

For library loading, the local LoadSystemDllsFromTheSystemFolder goes away in favour of a shared LoadLibrariesFromTheSystemFolderOnly in a common header. I'd rather have one routine than copy it into every program. The same header probably offers a helper that resolves a function from a named system DLL. The player's PlaySoundA calls and Bitmap32's TransparentBlt move to that helper instead of static imports. ReadVersion stops using the version APIs and reads the version resource as data, so version.dll is never imported. Imports are resolved before WinMain runs, so setting search directories there cannot cover non-KnownDLL imports. That is why the imports themselves have to go.

Edge cases are a handle number that is not a pipe, an empty pipe, an overlong pipe, and a failure to create either pipe. In each, the starter must not leak folderRead, and the copy must not act on a folder. The number is printed from uintptr_t and read as unsigned long. Handle values are small, so this should hold even on 64-bit.

Tests should pin down several things. A normal uninstall still removes the folder through the copy, and the copy's parent is the uninstaller. A copy started with an old-style quoted folder argument leaves that folder alone. A copy given /F= with a number that names no pipe exits with 1. A silent uninstall still reports its status through the result pipe.